The Deb822 parser still records a field with an empty name when a line's text before the colon is only blanks or carriage returns, for example "\r: carriage return" or "\r\t : blanks". Such lines are not fields. They should be skipped like other malformed lines, so the paragraph keeps only its real fields.

Today ParseDeb822 drops a line only when it has no colon or the colon sits at position 0. Anything else becomes a field whose name is the trimmed text before the colon. When that text is a stray "\r" or a mix of carriage returns, tabs and spaces, the colon is not at 0, so the check passes. TrimBlanks then probably reduces the name to nothing, and the paragraph gains a field named "". The position test is a proxy for "no name" that only works for an untrimmed empty prefix. So I will trim first, keep the result, and reject the line when the trimmed name is empty. That covers colon-at-0 too, and I can reuse the trimmed name when I emplace the field instead of trimming twice. The rejection comes before the paragraph is opened, so a bad line alone still starts no paragraph.

For the test, I want a parameterised case that puts each malformed line between "Package: a" and "Version: 1". It should assert exactly one paragraph with those two fields in order, which shows the line is skipped and the paragraph goes on. The cases are "no colon", ": no name", the carriage-return and blank prefixes, a bare "\r:", and "\r\r:x".